The Ghostscript launcher has its own private UTF-8 validity check. It is used to decide which source file names Ghostscript cannot take, so that those files are opened locally and passed over as open descriptors. Other parts of the project probably need the same check, and a second hand-written validator can drift from the shared one or carry its own bugs. The launcher should use the project's common UTF-8 validation. Its behaviour should stay the same: file names that are valid UTF-8 go through as-is, and others are handed over by descriptor.

Today HandOverFilesByDescriptor walks argv from index 1. It skips any argument that starts with '-' or that passes a local IsValidUtf8 taking an unsigned char pointer. Every other argument it opens with open(argv[i], O_RDONLY). The local validator reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It narrows the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. That logic is general and is not tied to Ghostscript, so it belongs in a shared place rather than in this launcher.

I will include "platform/utf8.h" and call its IsValidUtf8 directly on argv[i], which removes the reinterpret_cast. That means the shared function must accept a plain char pointer to a NUL-terminated string, so I still need to check its signature. I also need to confirm that it applies the same strictness. If it accepts overlong encodings or surrogates, names Ghostscript would drop could slip through and point to a missing file. The one fact that explains why this check exists is that Ghostscript decodes its arguments as UTF-8 and drops invalid bytes. I am moving that note into the comment on HandOverFilesByDescriptor so it is not lost along with the helper. The build must link whatever unit now provides the shared function.

A test should pin down the split at the call site. A Latin-1 name such as a lone 0xE9 byte should be opened and handed over by descriptor. A valid multibyte UTF-8 name should be passed through unchanged. Arguments starting with '-' should always be skipped. Overlong and surrogate byte sequences should also be tested against the shared validator, so the stricter rules are preserved.